Changing the draw order or group of a sprite number that has no image reports the wrong failure. Such a number is in no draw list, so it should get the order failure under its own number, just as a badly placed one does. This applies whether the number never had an image or its deletion was committed. When moving a sprite into a parent that has no image, the missing parent should still be reported first.

Right now spriteSetOrder and spriteSetParent both begin by checking spriteDisplayed(n). When it is missing, they report kNoImage under n. Only after that do they look at drawOrderParentOf(n). But a number with no displayed image is not in any list, so drawOrderParentOf(n) would already be negative and give kBadOrder. The early image check hides that. I'll drop it from both functions. In spriteSetOrder I also need to confirm that nothing later still relies on the displayed pointer I'm removing.

In spriteSetParent the order of the checks matters. The new parent's image check moves first, so a move of 55 into 44, where neither has an image, reports 44 with kNoImage. Next comes the combined test: n not in a list, or parent outside 0 to kSpriteCount. It now runs before the cycle walk instead of after it. That keeps an out-of-range parent or an unlisted sprite away from the ancestor loop, which is probably cleaner. The cycle case still reports kBadOrder under n.

The tests should cover three things. First, order changes on a never-imaged number and on a committed deletion both give kBadOrder. Second, moving an imageless sprite into an existing group gives kBadOrder and leaves that group's order unchanged. Third, when both sprite and parent lack images, the parent is reported first.